When "Check for Update Now" is chosen from the menu and the version text cannot be fetched, nothing tells the user. The user needs a visible answer either way: a short notice when the check was asked for, or an error when the fetch fails. Only an answer shown every time makes the menu item trustworthy.

Right now `checkupdate` only has `OnDoneString` wired to `checkupdateDoneString`, so a failed fetch goes nowhere. Messages go through `reportError_`, which defaults to a critical message box and can be swapped with `setErrorReporter`, probably so tests can capture messages. A plain "you're up to date"-style answer to a menu request is not an error, though. Showing it as one would be wrong, and folding it into the error path would stop a test from telling the two apart. So I'll add a separate `reportNotice_`, defaulting to an information box, with its own `setNoticeReporter`. That mirrors the existing reporter pattern.

I'll also hook `OnError` on `checkupdate` to a new `checkupdateError`. The same check seems to run at startup as well, so an `updateCheckAsked_` flag will record whether the running check came from the menu. That way a silent background check probably doesn't pop dialogs. The header also gains `postingFailed`. Its body and the menu handler still need writing, and I should check where the flag is reset. Tests should pin three things. A menu check that fails reports through the error reporter. A menu check that succeeds reports through the notice reporter. A startup check that fails reports nothing.